When the program is running in Russian, some messages still come out in English. The log lines written while a saved state restores its cable list are one case. These cover an unusable file name, a failed load, a list that was not found, and a list taken from the cable folder. Message boxes and startup failures elsewhere show the same gap. Every text a user sees should go through the translation table so that the interface reads in one language.

In TScannerModule::RestoreCableList, every Log message is built by concatenating English literals with Shown(stored), the completed path, or e.what(). None of them goes through the lookup, so a Russian user gets English lines. The not-found message is the awkward one: it appends an optional "(looked for as ...)" clause in the middle of the sentence. A translator cannot reorder that. For that reason I write it as two separate whole keys, one with %2 and one without, and choose between them on moved. The other messages become TranslateFormat keys with %1 and %2 blanks. For the caught exception I use ShownMessage(e) instead of raw e.what(), which probably lets a translatable abort message arrive already translated. This needs checking. Slicing the strings into translated fragments would break word order, so I avoid it.

The same pattern has to be applied to message boxes, Report calls and unit captions elsewhere. Each new key needs a Russian entry in the shipped table, and the blanks must match. The table test should require that %1, %2 and %3 appear in the value exactly when they appear in the key. It should also relax the 31-character caption limit for long or blank-bearing message keys, because boxes wrap. A key-check test should flag literals that reach a message box, caption or exception without the lookup, and it should skip the automation layer, whose clients parse English.